When the benchmark runs without mozjpeg, the comparison table still prints numbers in the mozjpeg size and PSNR columns, on every per-file row and on each TOTAL row. Those values are left over from a run that never happened, so they are zeros or meaningless, and they look like real measurements. When mozjpeg is not part of the run, those cells should read "-". The column widths and alignment must stay the same, so the table still lines up and is easy to compare by eye whether mozjpeg was used or not.

Right now each per-file row is printed with one fixed format that takes bytes[kMozjpeg] and psnr[kMozjpeg] as %lld and %.2f. The TOTAL row does the same with totals.bytes[kMozjpeg] (a double, printed %9.0f) and totals.psnrSum[kMozjpeg] divided by std::max(1, totals.files). That printing never checks withMozjpeg, so a run with mozjpeg off still prints numbers for an encoder that did not run. Probably those slots stay at their initial values, which makes a zero PSNR or a zero size look like a result.

The simplest fix keeps a single printf per row and turns the two mozjpeg fields into %s (%9s for size, %7s for PSNR), so the widths match the numeric columns next to them. Each field is then either the formatted number or "-", depending on withMozjpeg. Sizes in the per-file rows can use std::to_string because they are integers. PSNR values and the double byte total need fixed precision, and std::to_string cannot do that, so I will add a small helper, Fixed, that calls snprintf with "%.*f". It defaults to two decimals and takes 0 for the byte total. That reproduces the old %.2f and %.0f text exactly, so output with mozjpeg on does not change. The .c_str() pointers come from temporaries that live until the end of the full printf expression, so passing them is fine. I will also pull std::max(1, totals.files) into one local to cut down the repetition. Writing a second set of printf calls per branch would copy the format strings, so I will not do that.

A test should check two things. With mozjpeg off, both the per-file rows and the TOTAL row show "-" right-aligned in the mozjpeg columns. With mozjpeg on, the output is the same byte for byte as before. Code further on that reads the saved table entries may also use the mozjpeg totals and still needs a look for the same problem.